The text tests check only a handful of the Windows-1252 bytes 0x80..0x9F: the curly quotes, the angle quotes and two others. Any other byte in that range could draw the wrong glyph unnoticed. I want every byte in that range pinned to the character it stands for, with the five unused bytes standing for themselves. I also want tests showing that UTF-8 sequences of two, three and four bytes each decode as one character, that glyphs sharing a cache bucket never swap, and that the thickened bold weight is exactly bold grown by one pixel in each direction.

The current quote test compares `drawn` output for eight hand-picked single bytes with their UTF-8 spellings, plus one `EXPECT_NE` for the mirrored double quotes. That leaves most of 0x80..0x9F unchecked. The euro sign, the dashes, the ellipsis, the caron letters and the ligatures could all fall back to the wrong glyph while the test still passes. The whole range is small enough to check exhaustively, so I will do that. The decoder probably handles these bytes through a lookup, and a lookup can be off by one slot without anything noticing.

I will write the full 32-entry Windows-1252 table inline and loop `b` from 0x80 up to but not including 0xA0. For each byte I encode its code point as UTF-8 inside the test, using two bytes below 0x800 and three bytes otherwise. Every entry in the table is below 0x10000, so no four-byte case is needed there. The five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves and encode as C2-prefixed pairs. Streaming the byte in hex on failure makes any mismatch easy to find. I keep the `EXPECT_NE` for 0x93 against 0x94, because mirrored pairs have equal widths and only the pixels tell them apart.

Sequence length is a separate risk. If the decoder reads the wrong length from a lead byte, it can swallow the next character or emit stray ones. Width alone can pin this without any pixel comparison. U+E000 is a private-use code point the font almost certainly lacks, so it gives the width of the one missing-glyph box. Then U+07FF, U+0800, U+FFFF and U+10FFFF, boundary values of the sequence lengths, and the four-byte U+1F600 should each measure exactly one box with `ui2d_text_w`. This holds as long as the font has none of them, which needs a check for the emoji in particular. A decoder that splits a four-byte sequence would give two or more boxes, or a wrong width.

For the glyph cache, 'A' (65) and Cyrillic es (1089) differ by 1024. The comment says they fall into the same bucket, so the bucketing probably reduces the code point modulo 1024 or a divisor of it. The test calls `ui2d_faces_reset`, draws es alone as a baseline, resets again, draws 'A' first, and then requires es to match the baseline while 'A' differs from it. If the cache ever looked up by bucket alone without checking the full code point, es would come back as 'A'.

The bold check needs a small helper. It draws "Ig" in white at weight 1 and at weight 2 on a transparent 60×50 canvas and reads the alpha channel as coverage. For every pixel, weight 2 must equal the maximum of weight 1 over the 3×3 neighbourhood, clipped at the canvas edge, and the test counts mismatches and expects zero. This is stricter than a "darker than" check. It pins the thickening as a one-pixel max dilation of bold, not a re-rasterisation at a fatter stroke and not any kind of blur. "Ig" at 30 px drawn at (10,5) should leave enough margin that clipping does not hide a bad edge, but I should confirm the glyphs fit inside the canvas.

I have nothing to change in this file's existing helpers. `drawn` is reused as it is. The decoder, the cache and the weight-2 path are where failures will surface, and each may need a fix if the new tests turn up disagreements.